After the import wizard writes scores into the grade page, a wrong transfer cannot be taken back. The teacher has to fix every field by hand. The main window should let the teacher undo the last transfer while that same page is still showing. Fields the teacher has edited by hand since the transfer should be kept as they are.

Today MainWindow::Command1_Click runs the ImportWizard modally and then forgets everything it did. The wizard can now report what its last transfer wrote, as a TransferUndo, so the main window keeps one level of that record in m_lastTransfer, replacing it only when the wizard returns a non-empty one. I add a menu-bar action beside 選項, named mnuUndo and labelled 復原上次輸入成績. It starts disabled.

The undo is only meaningful while the transferred form is still on screen. A save or reload makes it stale. So updateUndo asks the browser for the current score form's id asynchronously, compares it with the recorded formId, and enables the action only on a match. I use an async query so the check never holds up the teacher. A one-second QTimer repeats the check and is stopped once nothing is pending. The callback holds a QPointer, in case the window is gone, and rechecks the expected id, since a newer transfer may have replaced the record.

mnuUndo_Click snapshots the form and asks the TransferUndo to restore. If the page is gone, it warns and clears the record. If every field was edited by hand, it only informs. Otherwise it lists the hand-edited IDs and asks for confirmation before writing.

Tests should cover three things: that the action is enabled only while the form id matches, that fields changed by hand are skipped, and that a failed write gives the warning.